The main program's tests stop short of a whole adventure in Japanese. Nothing checks a new fighter from the title screen through saving, continuing, using each kind of item, going down every floor, taking the goal and reaching the ranking. The screens are not compared pixel for pixel either, so a layout or text regression can pass unnoticed. I want a Japanese play-through test that proves each step has its effect and ends in the ranking. I also want a test that compares every screen, including the item and anima lists, against stored golden pictures with no tolerance.

The existing MainProgram tests drive the real binary with a key script (QEL_INPUT_SCRIPT), shots and dumps, and an optional start Lua script (QEL_START_SCRIPT) that wraps InputPlayer and ends with C_GotoOpening. The English adventure test already does this and compares a few shots. Nothing yet walks a Japanese game through item use, four stairs and the goal, and nothing checks the full set of screens against exact pictures.

The hard part of a play-through is that floors come from the seed. A fixed key sequence cannot know where the stairs are, where monsters stand, or what lies on the floor. I could hunt for a seed whose first floors happen to suit the keys, but that breaks the moment generation changes. Instead, I'll use a start script that arranges each floor the first time InputPlayer runs on it, guarded by an arrangedFloor counter. It finds the stairs by scanning tiles for the "stairs" tag from x = 1, so x - 1 never goes below zero, and stands the player one cell west. On the last floor there are no stairs, so it falls back to the item with base id 37 as the goal. The west cell may be wall, so I set it to a floor tile.

The script also kills every NPC within a Chebyshev distance of three, collecting them first and then calling exeRemove so the list is not changed while it is walked. On floor 1 it sets life to 8 so healing is visible, drops items 21, 27, 29, 22 and 3 at the player's feet, and places a one-life slime two cells north for the wand. Each arrangement appends a line to arranged.txt, and the test expects exactly five lines, one per floor. That way a silent failure to arrange shows up directly, rather than as a confusing later mismatch.

The keys then pick up with G, open the inventory at known rows (the fighter's four starting items come first), and drink, read, zap, eat and wield in turn, dumping after each. A "Right" press then moves the player onto the stairs. To read the dumps I need two small helpers, dumpNumber for a figure after a word on a line and carriedStock for a carried item's stock, plus <algorithm> for std::count.

The assertions should pin down each effect rather than exact numbers. Life must be higher after the potion, and kind 22 must read "identified". The wand's stock must drop by one, bread (kind 31) must be gone with satiety higher, and equip 0 must hold kind 3. The floor must be "floor5" level 5. The end dump must still be in SceneGame with "script error none". Finally, the ranking must start with "1 " and contain the Japanese goal line.

For the golden test, golden::matches needs a directory argument, defaulting to its own folder(), so the pictures can live under tests/platform/main/goldens and be found through QEL_SOURCE_DIR. The tolerance is zero because text is drawn 1-bit with the font that VERSIONS names, and QEL_UPDATE_GOLDENS=1 regenerates the pictures. The item list and anima list have no game key, so a second start script binds F1 to F4 (key codes 112 to 115) to open the lists, close them, and lay the goal. The test saves in a first run, continues in a second, and compares thirteen named shots.